Backing up a query list that has two rows with the same time fails partway. The user sees the database's own key error, and no file is written. The backup should instead spot repeated times before it writes anything and report that case on its own, so the operator knows to clear the repeats and try again.

Right now ListBackup::Write checks the path and the value columns, then opens the SQLite file and inserts rows. The time column is the table's key, so a repeated time makes an insert fail partway through. The result is a generic Failed, carrying whatever text the database gave. The partial file is removed, but the message tells the operator nothing useful. The list is kept in time order, so any repeats sit next to each other. Comparing ListCell(r, 0) with ListCell(r - 1, 0) for each row from 1 upward is enough, and it needs no sort and no set. I put this check after the column validation and before DbConnection opens anything, so no file is ever created. I also add a DuplicateTimes value to Result and document it in the header.

On this path the error string has no text to carry, so I clear it rather than leave stale text there. The caller can then show its own message and point the operator to ClearDuplicateTimes. The backup test should expect DuplicateTimes and check that no file exists. It should then check that a full backup succeeds once the repeats are cleared. I still need to look at how the dialog's BackupList handles the new result.